Four problems around check-in, check-out and sign-out at the terminal. A check-out must stay done: after it, a connectivity change or a Bluetooth printer status update must not bring the user back to home. A restart that cannot find the stored sign-in token must open at sign-in, not as a signed-in session. On sign-out the store's staff lists must be cleared, so the next account does not see them. If the back end refuses records while the user syncs and signs out, a clear banner must say so, the user must stay on check-in, and the unsent records must stay on the terminal.

The check-in tests already cover sign-in, the check-in itself, and an expired sign-in during the sync, which ends alone on the login screen with offline records kept. They do not cover what happens after a check-out, after a restart, or when the back end refuses an upload at sign-out. Those are the cases the task names as wrong. I want each one pinned down by a test that drives the real screens and stores through the locator and the graph.

For check-out, the home screen calls `users.checkOut()` and then `pushAndRemoveUntil(Routes::checkIn)`. Something else listens to connectivity and to the Bluetooth printer status and rebuilds the root view. My guess is that the rebuild picks the first screen again from a check-in state that the check-out has not fully cleared. The test checks in, reports Wifi so home is reached, does exactly what check-out does, then reports `ConnectivityResult::None` and `PrinterStatus::none` and waits briefly. It then expects the route stack to be just `Routes::checkIn`, `isCheckIn()` to be false, and the stored `check_in` preference to be false. Checking the stack, not only the current route, catches a home screen left underneath. Checking the preference catches a flag the rebuild could read back.

For the restart, the risk is that the `isLoggedIn` or check-in preferences survive while the token in the secret store does not. The app would then start in a session it cannot use. The test signs in and checks in, then resets the window, calls `graph.rebuild` with the backend URL, and shows the app again. That next start finds no secret service, so the token is gone. The app should land on `Routes::login` with `isLoggedIn()` false. Where the startup decides this still needs a look. The test only asks that a missing token wins over the stored preferences.

The staff list is filled by the refresh button on the check-in screen. The test waits until the list holds two entries, then signs out through the same `logout` path the screen uses, with the order, store and user stores. Afterwards `storeUsersResponse()` and `usersResponse()` must both be empty, and the login route must be reached. Clearing only the list widget would not be enough. The store's cached responses are what would appear to the next account, so those are what I check.

For a refused upload, I insert an unsent customer, make the backend refuse its uuid, choose logout, and press sync-and-logout in the guard dialog. The banner text is fixed: the back end refused some records made on this terminal, they are kept here, and sign out once they have been sent. The route must stay on check-in and the unsent customer count must stay at one. A generic failure text or a silent sign-out would both lose the user's understanding of why they are still signed in.

These tests need the connectivity, printer status and order store headers. They rely on test graph hooks for reporting connectivity and printer status, and on the backend's ability to refuse uploads. If any of those hooks are missing from the test support, they have to be added there. Whatever the root-view rebuild, startup and logout code needs in order to make these pass belongs in those components, not in the tests.